The "connecting to the server, please wait" notice in the web contents dialog is placed with coordinates worked out by hand against the dialog body. It lands in the middle of the browser area only while that area keeps exactly its fixed size and position. The notice should stay centred over the browser panel whatever that panel's size, and should still disappear once the browser reports that a page (or its own failure page) has loaded. Any dialog that hosts the shop browser should be able to show the same notice without copying the code.

Today DlgWebContents builds pnlTipOpen_ as a child of the body, next to pnlWeb_ rather than inside it, and fills it with the two Korean labels. In layoutBody it sets the notice's geometry to 16 + (kWebWidth - 220) / 2 and 12 + (kWebHeight - 64) / 2, which repeats the offsets given to pnlWeb_. A private slot, WebDocumentComplete, connected to ShopBrowser::loadFinished, hides it. So the notice is only tied to the web panel by shared arithmetic. If the panel moves or changes size, the notice does not follow, and every other browser dialog would need its own copy of all of this.

I'll move it into a shared helper in content_widgets, makeConnectingNotice(browserPanel, browser). It builds the same styled panel with the same texts, parents it to the browser panel, and connects loadFinished straight to QWidget::hide, so the dialog no longer needs its own slot. A small event filter on the panel re-centres the notice on each Resize. It also raises the notice, because the notice now shares its parent with the web widget inside the panel's layout and must stay on top of it. The width is min(220, panel width − 16), so a narrow panel keeps a margin. I prefer this to a layout on pnlWeb_ because pnlWeb_ already holds the browser in webLayout.

In the dialog, the construction block, the geometry line in layoutBody, and WebDocumentComplete all go. Its declaration in the header also has to go. connectingNoticeShown still reads !pnlTipOpen_->isHidden(). A test should check three things: the notice is visible right after construction; it is centred within pnlWeb_ and stays centred after the panel is resized; and it hides once loadFinished is emitted.